The benchmark programs each carry their own copy of the same small timing helpers: wall time since a start point, the process's own CPU time, and a median. The merge batch benchmark also has a private routine that launches the converter in a given folder, which is nearly identical to the shared direct-run routine the other benchmarks already use. The copies can drift apart and make timings harder to compare across benchmarks. I want these helpers kept in one shared place, with the merge benchmark still running each logged line from its own folder and reporting exactly as it does today.

The merge batch benchmark replays logged converter runs. For each logged line that writes a file, `run_loop` removes the old output and calls a local `run_in_folder`. That routine puts the program name in front of the arguments, sends stdin to /dev/null and stdout and stderr to /dev/null, changes into `folder` through `posix_spawn_file_actions_addchdir_np`, spawns, waits, and returns true only on exit 0. The file also defines `clock_type`, `seconds_since`, `own_cpu_seconds` and `median`. Copies of the same helpers sit in the runner benchmark, the edit benchmark, the convert benchmark and the GUI timing benchmark. Two of those use a `CpuTime` struct with user and system fields instead of a single number.

The problem is duplication, not a bug. `run_in_folder` is the shared `run_arguments_directly` plus a chdir. Changing into a folder matters here because the logged lines probably refer to concat list files by relative path. I don't want to keep a near-copy just for that, and I don't want to write a second spawn wrapper in the shared header either. So I'm giving `run_arguments_directly` an optional `folder` argument that defaults to empty, and it adds the chdir action only when `folder` is not empty. Existing callers keep working unchanged. The timing helpers go into one shared bench measures header that every benchmark includes. That header has to provide `clock_type`, `seconds_since`, `median`, and both CPU forms, `own_cpu_seconds` and `own_cpu_time` with `CpuTime`, because both are in use. I still need to check that it pulls in everything it needs, such as the rusage headers, so that each benchmark can drop its own includes.

In this file the spawn, fcntl, resource and wait includes and the `environ` declaration can go, because the shared header supplies them. `sys/stat.h` and `unistd.h` stay, since the rest of the file probably still uses them. I also need to make sure `algorithm` and `chrono` still come in for whatever the file uses directly.

There are a few edge cases. If a logged line ever had an empty folder, the old routine would still have asked for a chdir to an empty path, and that would most likely have made the spawn fail. With the new routine it would just run in the current directory. I don't expect empty folders, but it is a small change in behaviour. The shared routine takes its arguments by value, so passing `logged.arguments` makes a copy. That cost is outside the timed child work, and the old code made a copy too. The failure path is the same: a negative wall time and the "loop line failed: ffmpeg" line with the arguments printed after it.

For testing, a run of the merge benchmark should still succeed on lines whose concat lists use paths relative to their folder, which shows the chdir still happens. A deliberately broken line should still produce the failure message. The other benchmarks should build against the shared header with no duplicate definitions left, and their medians and CPU figures should match what they reported before.